On Windows, PDF reading through qpdf fails on any path with non-ASCII characters, such as a folder or file named in Chinese. The path is handed over in the local code page. qpdf on Windows expects UTF-8, so the file cannot be opened. PDFs at such paths should open on Windows as they do elsewhere, and the test helpers that write encrypted PDFs need the same fix.

Today walkPages turns the path into bytes with QFile::encodeName and passes them to QPDF::processFile. On Unix that is right, because those are the bytes the file system holds. On Windows, encodeName gives the local 8-bit encoding, but qpdf opens the name through the wide-character functions after reading it as UTF-8. So any name outside ASCII probably becomes a wrong path, and the file cannot be found. The fix is one small conversion that uses UTF-8 on Windows and keeps encodeName everywhere else. Converting inline at the one call site is not enough, because the tests also hand paths to QPDF and QPDFWriter. So I declare the conversion in the header, in namespace zoma, outside the anonymous namespace. That splits the anonymous namespace around it.

The test that builds encrypted copies has to use the same conversion for both its input and output names. A test should pin down that a PDF under a non-ASCII file name opens and gives its pages, and this matters most on Windows.